The CUDA driver loader calls dlopen and dlsym directly, so it only builds on POSIX systems. That makes it the odd one out against the project's platform layer, which already wraps other OS-specific file work. Shared-library loading and symbol lookup should go through that common platform layer. The loader's behaviour and error reporting should stay exactly as they are now.

Right now load() opens QOR_CUDA_DRIVER_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. The QOR_CUDA_RESOLVE macro then resolves each table member with dlsym, in table order, and stops at the first missing symbol. Because it includes <dlfcn.h> directly, this file is tied to POSIX. I'm moving library loading into core/platform, which gets load_library, find_loaded_library and library_symbol. load_library keeps the same RTLD_NOW | RTLD_LOCAL flags, so the CUDA path behaves the same. It still fails with the same assert message and end_process when the library is missing, and with the same report_refusal text when a symbol is missing.

I'm routing through the platform header rather than guarding dlfcn with #ifdef here, so the next loader doesn't copy the pattern. The wrappers return null for a null name or null library, and the loader already checks for null. fcntl.h and unistd.h are still included directly, so they probably need a later look. A test should check that a missing library and a missing symbol both give null, and that a known libc symbol resolves.